After rows are sorted, changing the grid's size loses or misplaces cell contents. Shrinking the row count, growing it again, or changing the column count should leave every remaining row's cells exactly where the sort put them, with new rows empty and writable.

The existing OneKeySortsKeepTiesAndHeights test checks that a one-key sort keeps ties in place and keeps row heights and hidden flags. It never resizes the grid after sorting. My guess is that SortRows leaves some row order or storage state that SetRowCount and SetColumnCount do not respect. Resizing then probably rebuilds cells by an index that no longer matches the sorted order, or drops that state, so texts move or vanish. I still need to check how both setters copy or trim the cell store, and fix them so each row's cells stay attached to it as it appears after the sort.

The test should sort rows 1 through 5 descending on column 2 and shrink to three rows, where the order() helper must read "142". It should then regrow to four rows and check that the new row takes a fresh value. Last, it should change the column count and check the order again, and that a cell in a sorted row (row 2, column 3 still reading "a") keeps its text.